The inter-prediction path in the H.264 decoder is slower than it should be. Motion vector pairs are written one 16-bit component at a time, but the motion record reads each pair back as a single 32-bit word shortly afterwards. On common CPUs that wide read cannot be forwarded from the two narrow stores, so it stalls. This happens for every partition and skip macroblock. The row-prefetch helper is also heavier than it needs to be, with a hand-unrolled case for each partition height. Decoding should get faster, and the output must stay bit-identical.

Today `Partition` finishes each list's vector with two separate `int16_t` assignments, `mv[l][0]` and `mv[l][1]`, each adding the `mvd` component. `H264MvPred` fills its output the same way in all three of its paths: the lone-available-A case, the single-reference-match case and the median case. `H264InterPSkip` builds `mvs` with an aggregate initialiser, which the compiler may also lower to two halfword stores. Immediately after this, `H264StoreMotionPair` consumes those arrays. The comment I want to leave there says it reads each pair as one word. Store-to-load forwarding generally cannot combine two narrow in-flight stores into one wider load, so that load waits until both stores have retired to cache. In a loop that runs for every partition, that wait adds up.

My fix is to make the writer match the reader. I'll add a small inline helper that packs x into the low half and y into the high half of a `uint32_t` and `memcpy`s it over the `int16_t[2]`. Where the source is already an `int16_t[2]` in a neighbour record, as with `a.mv[list]` or the matched `m.mv[list]`, a plain 4-byte `memcpy` is enough. I'll then use these in `Partition`, in all three paths of `H264MvPred`, and in the P-skip `mvs` setup. Going through `memcpy` keeps this free of aliasing problems and still compiles to a single store. Changing the reader to do two halfword loads would also avoid the stall, but it would slow down the side that is probably hot in more places. Changing the array types to a union would ripple through every signature that passes `int16_t*`.

There are a few edge cases. Packing x into the low 16 bits only matches `mv[0] == x` on a little-endian target, so I should check what the project assumes there. The old code truncated sums with `static_cast<int16_t>`. The new code casts each int to `uint16_t` before packing, which keeps the same low 16 bits, so out-of-range `mv + mvd` sums wrap identically. Negative components survive for the same reason. The `memcpy` from neighbour records assumes their `mv[list]` is two contiguous `int16_t`, which the indexing suggests, but I'll confirm that against the struct.

For `PrefetchRows`, the current version switches on n and expands a fold over `std::index_sequence` for 21, 16, 13, 9, 8 and 5, with a generic loop for any other count. I'll replace all of that with one loop that issues two prefetches per step up to `p + n * stride`. When n is odd, the last step also prefetches the row just past the block. That is only a hint and is never dereferenced, so it is harmless. With n of zero or less the loop never runs. Dropping the index-sequence template also means `<utility>` is no longer needed, so I'll remove that include.

I still need to look at other writers of motion pairs that end up in `H264StoreMotionPair` or similar word-wide readers, such as direct or B-skip paths. If any of them write the two halves separately, the stall remains there. I should also confirm that `H264MvPred`'s callers besides `Partition` are fine with the new store pattern.

Tests should pin down that decoded output is bit-identical on existing streams covering P-skip, multi-partition P and B macroblocks and the median predictor. A focused test should cover motion vectors with negative components and sums that overflow int16, checking that the stored pair equals the old truncated values. A prefetch test for odd and even row counts, including 21, 13 and 9, only needs to confirm the code runs without faults.